Every DirectDraw blit onto a window, and every StretchDIBits call, currently tells the surface-change listener that the window's pixels changed. This happens even when the blit writes exactly what the window already shows, for example when a game presents the same frame again. Anything that listens for changes then does needless work. Notices should fire only when the pixels really change, and the surface should still be known to have changed after a resize or a real drawing.

Today a SurfaceChangeNotice holds a reference to the surface and always calls surfaceChanged from its destructor. That is why drawOnto, which builds one before taking its locks, reports a change on every blit. The fix is a notice that can be withdrawn. It will hold a pointer instead, and withdraw() nulls it, so the destructor stays silent. I keep the construct-before-locks ordering, so a notice that does fire still goes out after the locks are released. drawOnto splits out a drawInto that reports through a drew flag whether anything was written, and it withdraws the notice when nothing was. I do not skip creating the notice, because the decision comes only while the locks are held.

SurfaceDrawing is for drawings that do change pixels. It will call surface.drewLocked() while holding the lock, and resizeLocked does the same. That way the window probably forgets any remembered last blit whenever its pixels change by another route. The skip compares a key made of the surface id, a hash of the bytes shown and every clip coordinate. A test should pin down that an identical second blit sends no notice, while a changed byte, a moved rectangle or a resize in between sends one.